GML scripts that call draw_surface_tiled or draw_surface_tiled_ext get nothing today, because neither builtin exists. A surface should tile over the whole room from a given offset, optionally scaled, blended and faded, the same way backgrounds already tile. A missing surface should raise a game error rather than fail silently. Separately, the draw_sprite* and draw_background* builtins each work out origin offsets, degree-to-radian conversion, stretch scaling and tiling offsets inline. That logic should live in one shared place so every sprite and background draw behaves consistently, including when the frame argument is negative.

Right now each drawing builtin does its own texture work. For a sprite, the DrawSprite helper looks up the sprite, resolves the frame with Frame(self, a[1]) and picks its texture. It returns null when the texture is negative. Each handler then calls TextureDrawPlain, TextureDrawTransformed, TextureDrawPart or TextureDrawGeneral. Along the way it subtracts xOrigin/yOrigin itself, multiplies angles by kDegToRad, and goes through a local Stretched that divides the wanted size by SpriteWidth/SpriteHeight or the background image size. The background handlers do the same with b->texture. Tiling goes through a local Tiled that takes explicit x/y offsets: the sprite origin for sprites and 0,0 for backgrounds. It covers the area that RoomArea reports. No surface builtin uses any of it.

Sprite and background drawing is generic engine behaviour, not builtin glue, so I want the handlers to hand the resource, frame and raw arguments to a shared set of routines and nothing more. Those are SpriteDraw, SpriteDrawTransformed, SpriteDrawStretched, SpriteDrawPart, SpriteDrawGeneral and SpriteDrawTiled, with Background counterparts, from graphics/Sprite_Draw.h. The handlers then pass angles in degrees and no longer know about origins or texture ids, so kDegToRad can go. The lookup helpers shrink to DrawnSprite and DrawnBackground. They keep the existing "Trying to draw non-existing ..." messages and only resolve the resource. I could have kept the local Stretched and Tiled helpers and added a surface variant beside them. That would leave a second copy of the origin and scaling rules in this file, so I'm not doing it.

Moving the checks out means the shared routines have to take over the guards the handlers rely on today. A frame whose texture is negative draws nothing. The stretched forms draw nothing unless both width and height are positive. I still need to look at the Sprite_Draw implementations to confirm both guards, and to confirm they convert degrees themselves. Frame resolution still happens here through Frame(self, a[1]). A negative frame should pick the caller's image_index, floored and wrapped by the frame count, and I need to check that Frame does that. For tiling, the new SpriteTiled and BackgroundTiled helpers still ask RoomArea for the covered area, so tiling ignores the view as before. They now pass the draw position rather than a precomputed origin offset. BackgroundDrawTiled gets explicit true/true flags for tiling in both directions.

Surfaces are the one case that still uses the local Tiled. Surfaces have no origin, so I can drop the xo/yo parameters and pin them to 0. TiledSurface resolves the id with SurfaceGet. It raises "Trying to use non-existing surface." when that fails and returns -1, and the handler then skips drawing. draw_surface_tiled uses scale 1, 1, white and alpha 1. draw_surface_tiled_ext reads the scales, colour and alpha from arguments 3 to 6. Both need entries in kEntries next to the background tiling entries.

The new include of graphics/Sprite_Draw.h goes at the top. Any other code that draws sprites or backgrounds should probably move to the same routines later, but that is outside this file.

The tests should pin down a few things. A 2×2 surface cleared to green and tiled from 0,0 must colour the far edges of the room area, e.g. (127,0) and (64,127). A negative frame with image_index 5.9 on a three-frame sprite must draw frame 2, and sprite_get_texture with -1 must agree. The existing origin, scale, rotation and stretch expectations must still hold, to show nothing changed in the move. The missing-sprite error message must also stay the same.